Extraction cannot read gzip-compressed exports. A PubMed XML export saved as a .gz file, or a compressed tagged-text file, fails as if it were not XML or turns into garbage. Users want such a file to extract exactly like the uncompressed one, whatever its name: same outcome, same rows, same progress gauge. A compressed file whose data is damaged or cut short should stop the run with its own clear message, not be reported as unreadable or as non-XML. When a reader processes many files in turn, the large buffer should be reused rather than reallocated for each file.

Right now XmlExtractor::extract_file does its own reading. It checks is_regular_file and file_size, allocates a raw char array without initialising it (the files run to hundreds of megabytes), reads with an ifstream, and stops with the xml_cannot_read message if the read fails or comes up short. It then parses UTF-8 in place, or decodes into a string. TxtExtractor has a second copy of this: it reads the file through istreambuf_iterator and stops with extract_file_unreadable. Neither copy knows about gzip, and the two failure messages say the same words under different constant names.

I'll put the reading into one shared InputFile that reads a file, expands gzip, and reports a Status. A single input_failure_message turns a failed status into either the existing unreadable text or a new extract_gzip_corrupt_tail message. That lets me delete xml_cannot_read_before/after and use extract_file_unreadable for both extractors. I could add gzip detection inside each extractor, but that copies the logic twice. A reusable InputFile also lets a reader keep one buffer across its files. So each extractor gets an overload that takes InputFile&, and the path-only overload builds a local InputFile and forwards to it.

On the XML side, the plain-UTF-8 fast path still parses in place. extract_decoded takes a mutable char*, so I use const_cast on bytes().data(). That only holds if InputFile's buffer really is writable storage it owns, and I need to check that. The non-UTF-8 path now goes through extract_bytes, which probably already does the decoding, so it doesn't need its own copy. The TXT side decodes straight from input.bytes(). The old code freed the raw bytes after decoding, but now the buffer stays in the InputFile for the next file. The header comments need to change too: an unreadable file is "stopped" with the input_failure_message text, not "skipped".

For tests, I'll gzip real PubMed samples into .gz files, one with a byte-order mark and one compact, and run them through the path overload. The outcome kind, article count, rows, progress maximum and progress positions should all match the plain run. A truncated gzip file should probably also be checked to give the corrupt-data message.